A screen reader announces the program's windows as plain, nameless panels rather than as windows with their titles. A blind user cannot tell which window has opened. Windows should be reported as windows carrying their title, e.g. the main window as "Kolvara".

Each TForm is a plain QWidget subclass. Qt's default accessibility for such a widget reports a generic role, so the screen reader sees a panel instead of a frame with a name. The place where every form gets its accessible interface is the application. So in TApplication's constructor I install an accessibility factory. For objects whose class name is exactly "TForm" and that are widgets, it returns a QAccessibleWidget with the Window role. For anything else it returns nullptr, so Qt's own interfaces still apply to ordinary controls. The factory receives class names while Qt walks an object's class hierarchy, so subclasses of TForm probably match too. I still need to confirm that.

I could subclass each form or set roles per widget, but one factory covers every form in a single place. The accessibility test, which replaces the keyboard-only test, should query the main form's interface and pin down the Window role and the name "Kolvara".